When a region run reads a year conditions file, values that no year could ever take are accepted as they are. This covers a CO2 concentration of 0 or below, a negative factor, and a management method number out of range. They are caught only later, if at all, by a check that reports the engine's value and does not name the file it came from. A user then has no idea which file to fix. Such values should be refused when the year file is read, with a message that names that file and gives the bad value and its allowed range.

Separately, a damaged cell value should also name the region's GIS table it came from. For that, the region file named on line 4 of the run settings needs to be kept rather than skipped.

ReadYearConditions reads the year file inside a lambda and passes the outcome to Report. Today it stores the CO2 value, the nine factors and indexes (precipitation, residue, fertilizer, manure, maximum yield, water demand, heat tolerance, crop C/N, irrigation index) and the five method numbers without checking any of them. A year file with CO2 at -2147483648 or an upland irrigation method of 9 is accepted. The later failure, if there is one, names only the engine's value. At that point no file path is available, so the user cannot tell which year file to mend.

I want to refuse these values inside the reading lambda itself, by throwing siteinput::FileFormatError with in.path(). The existing Report path then shows the file name along with the detail, exactly as it already does for read errors. I considered checking later in the engine, but the file is not known there; doing it at the point of reading is the natural spot. The limits are these. CO2 must be above 0, and I write the test as !(co2 > 0) so that a NaN is refused as well. The factors must not be below 0, so 0 stays allowed. The methods have fixed ranges: fertilization 0 to 7, flooding 0 to 4, tillage 0 to 3, upland irrigation 1 to 5 and rice planting 0 to 1. Table-driven loops keep each message uniform, in the form "the X V is below 0" or "the X V is outside L to H", built with FormatText. Structured bindings over pairs need <utility>.

In ReadRegionRunSettings, line 4 (the region file) is currently read and thrown away. I store it in a new regionFile field on RegionRunSettings. The cell check can then derive the GIS folder from that path and name the source table in its refusals. That requires CheckCellRecord to take the settings as an extra parameter, and its callers will need a look.

A test should write a year file carrying one bad value at a time: a hugely negative CO2, a fertilizer factor of -1, a maximum yield factor of -1, upland irrigation set to 9 and rice planting set to 2. For each case it should expect WriteCellCropInputs to fail, and the message to contain the year file's name and the exact detail text.